The ini tests for files that don't use CRLF line endings are split awkwardly. The LF-only case has its own test. The CR-only case is tucked into the end of the test about UTF-8 files with a byte-order mark, whose name promises both things. When the CR case fails, the report points at the UTF-8 test, and the two line-ending variants can drift apart. I want one test that covers every non-CRLF line ending with the same checks. The UTF-8 test should cover only the marked-file behaviour, and its name should say so.

Today `ReadsAndEditsLfOnlyFile` writes "[s]\nk=v\n\n[t]\nj=w" and reads `k` and `j` back. It then edits `k` to "x", appends `n=1` under `[s]`, and compares the bytes. `ReadsUtf8WithAMarkAndCrOnlyLineEndsAndWritesThem` checks the marked UTF-8 file and then runs the same sequence on a CR-only file "cr.ini". The only differences are the separator and the file name. This is one behaviour tested in two places. The CR half sits in a test whose subject is the encoding, so a regression in CR handling would surface under a misleading name.

Both line-ending cases expect the same shape. Existing lines keep their original terminator. The appended line `n=1` ends with "\r\n". The blank line before `[t]` and the unterminated last line "j=w" stay as they were. For LF the result is "[s]\nk=x\nn=1\r\n\n[t]\nj=w". For CR it is "[s]\rk=x\rn=1\r\n\r[t]\rj=w". These values carry over unchanged. They are what the writer currently produces, and the reorganisation shouldn't alter what is pinned.

I'll fold both into a single table-driven test, `ReadsAndEditsFilesWithOtherLineEnds`. A small `Case` struct holds the input bytes and the expected edited bytes, and a loop runs the identical read, write and compare steps for each case. I could have written two separate TEST_F bodies instead. The table keeps the steps literally shared, so a future change to the assertions applies to every ending, and adding another variant is one row. The `SCOPED_TRACE(c.bytes)` tells the failing case apart in the output, which separate test names would otherwise have done.

There are a few details in the loop. Both iterations reuse the path "ends.ini", so the second case depends on `WriteBytes` replacing the file's contents rather than appending. I should confirm it truncates. If it doesn't, I'd use a per-case file name. `ASSERT_TRUE` inside the loop aborts the whole test on the first failed write, which skips the later case. I accept that, because a failed write makes the byte comparison meaningless anyway. The CR input bytes contain control characters. `SCOPED_TRACE` will print them as-is, which is a little ugly but still distinguishable.

The UTF-8 test becomes `ReadsUtf8WithAMarkAndWritesItBackAsGbk`. It keeps its marked-file checks: reading "物理喆" as UTF-8, rewriting as GBK, preserving the "Face=😀" line that GBK can't represent, and the case-insensitive section match on "task info". The comment shrinks, because the new name already says the file is written back as GBK. What remains is the note that a line GBK can't hold keeps its bytes.

No production code needs to change. This is purely a reorganisation of what the tests assert. The combined test should pin four things for each line-ending style: lookups work across sections, in-place edits keep the file's own separator, appended keys get CRLF, and blank and final unterminated lines survive untouched.